In the multi-threaded engine stress test, the audio thread still sets stored parameters (ear position, stereo switch and others) during the phase where the host thread changes programs. Every stored parameter writes the current program's record, so two threads write it at once. Real hosts never do that. The test should serialise the bank and current record as hosts do, so any race it reports is a real engine race.

Right now `audioThreadCall` picks a kind from `rng() % 8`. Kinds 5 and 6 (apply a program, or reload the current program from a chunk) are already gated on `changesPrograms`. Kinds 0 to 3 call `setParameter` whatever the phase. Writing a stored parameter writes the current program's record. When the host thread is the one changing programs, that record is written from both threads, and the test breaks the very rule its header states. The header comment also names only the program bank, so it should also say that the current program's record belongs to the host and that in this phase the audio thread only plays and resets.

I could add `&& changesPrograms` to each parameter branch, as was done for 5 and 6. An early return when `!changesPrograms` is clearer, though. It keeps `resetAudio` on kind 4 and does nothing for the other kinds, and 5 and 6 no longer need their own gate. In that phase `unit(rng)` is no longer drawn, so the random sequence shifts, which is harmless. Parameter writes stay covered in the phase where the audio thread owns programs. Run under the thread checker, the host-changes-programs phase should now come back clean.